Grid rows with action buttons are hard to use without a mouse. All of a row's buttons are painted together inside one cell. The arrow keys can't move between them, and a screen reader only sees one unnamed cell instead of separate actions like "Edit" or "Delete". Keyboard and assistive-technology users need to reach each button on its own and hear it named by its action. Enter should still press a row's default button. A button should be able to carry its own shortcut key. The row's menu should list the buttons by caption.

Right now ButtonColumnDelegate fills a single column with every visible button. ColumnWidth adds up ButtonWidth plus ButtonGap over the visible buttons. ButtonRect works out each button's horizontal offset by counting the visible buttons before it, and returns an empty rectangle for a hidden one. ButtonAt hit-tests a mouse position against those rectangles, and pressedButton_ remembers which one was pressed. That works for the mouse. For the view, though, the whole group is one index. Focus can't land on a single button, the arrow keys skip over the group, and the model has no header or name for any of it.

My plan is to give each visible button a column of its own. The constructor records, in columns_, which button sits in each column, skipping hidden buttons. A new Install step takes a model and a first column. It sets the delegate on each of those columns, names each column in the model with its button's caption through DataSetModel::SetActionColumn, and, when the view is a tree, fixes those header sections at the single-button width. ColumnWidth and ButtonRect become static, because every cell now holds exactly one button at a fixed position. ButtonAt and pressedButton_ go away, since the column already says which button it is. ColumnOfButton and ButtonOfColumn map between the two, and return -1 for a hidden button or an unrelated column; ButtonOfColumn also returns -1 before Install has run. Press lets the view fire a button for the current row, which is how activation via Enter reaches DefaultButton. GridButton gets a Shortcut field, and its Caption is also used in the row's menu.

Other code has to move with this. GridPage::Bind has to expand the layout's button placeholder into one model column per visible button and call Install. GridView needs to hold the delegate and press the default button on activation, but only when it's on a data row. Paint should draw a focus frame on the button cell the keyboard is on. The header and model captions need a look so the new action columns read sensibly.

Tests should check that hidden buttons get no column and that the two mappings are inverses of each other. ButtonOfColumn should return -1 outside the range and before Install. Each column should be named with its button's caption. Enter on a data row should press the default button, while Enter on a group row should not.